Restart-type commands (reboot, shutdown, parameter reset) must not leave the link unless the vehicle is disarmed and the operator has consented to that effect. That judgement now has to come from the parameters library, above the link. The station has to supply it at start-up. Otherwise every such command is refused and the operator cannot restart the vehicle.

The link layer is being kept free of parameter headers. The start-up suite enforces this with a pattern over includes, which now also names WriteConsent. Because of that, CommandSender can no longer check consent itself. It has lost restartEffect and now only answers restarts(). It asks LinkHooks::judgeCommand whether a restart command may leave, and when that hook is empty it refuses every such command. The judgement lives in WriteEffects::commandRefusal. That function refuses while the vehicle is armed, then checks the operator's consent, and uses that consent up when `take` is set. I need to install it in installSubsystemHooks, the composition root, next to the other hooks. Assigning a function pointer to the std::function is enough, because the signatures match.

I am placing this in the composition root rather than having CommandSender reach into WriteEffects directly. The include test would forbid the direct route, and installing hooks at the root is how every other cross-layer call here is made. The compass test installs the same hook itself. A start-up test should still confirm that LinkHooks::missing() lists no hook after installSubsystemHooks runs. A test should also confirm that a reboot is refused when no consent has been given and sent once consent exists.